When a report gives a block's area as text that is not a plain number, such as "1,092" or "12 sq.m.", the loader reads a partial or wrong value without saying so. "1,092.50" can end up as 1. Such an area should not be read as a wrong number. The block should keep the original text so the planner can be told what was left unread.

Today CBlockDWG::deSerialize passes the mbArea text to CUtilities::CStringToDouble. That call probably stops at the first character it cannot take, so grouped thousands or a unit suffix silently become a wrong area. The stricter reader CUtilities::readWholeNumber is meant for this. It reads the whole text or fails, and it refuses ambiguous forms like "1,092". When the text is non-empty and cannot be read that way, I set the area to 0 and keep the text in a new member, m_unreadArea. This header exposes it through getUnreadArea(), so callers can report it much as the report's getReadProblems does. Clamping or guessing a value instead would hide the problem.

Edge cases: empty text means no area was given, so nothing is recorded as unread. m_unreadArea must be emptied on each read so a stale value does not survive. The text is trimmed through valueText first, so surrounding blanks alone do not count as unreadable. Whoever prints warnings probably still needs a look to use the getter. Tests should pin down that "1,092.50" reads as 1092.5, that "1,092" and "12 sq.m." leave area 0 with the text kept, and that blank text leaves the getter empty.